The optimiser-filter test for opaque renovation measures only checks wall measures, and only for the intermediate placement. Floor, ceiling and pitched-roof measures get no coverage, and neither do the exterior and interior placements. So a broken placement column or filter on any of those tables could ship without a failing test. I want the test to confirm that the shipped file has candidates for every opaque measure table in every placement. Each returned record must actually carry the requested placement.

Right now the test opens an XDBWandSanSet with XDBOpakSanSet::Platzierungsfilter and checks that it is empty before any parameter is set. It then sets AussenParam to 0 and ZwischenParam to 1, requeries, and expects at least two records, all with Zwischen equal to 1. InnenParam is never set at all. The filter is declared on the shared base XDBOpakSanSet, so the floor, ceiling and pitched-roof sets presumably use the same parameters and the same Aussen/Innen/Zwischen columns. Testing one table and one placement covers very little of that.

I don't want to copy the block four times. Instead I'll build a vector of unique_ptr<XDBOpakSanSet> holding the Boden, Decke, Steildach and Wand sets and loop over them. For each set I run all three placements, switching exactly one parameter on per pass so the expected column is unambiguous. The record minimum drops to at least one, because I don't know that every table has two candidates per placement. The failure messages carry Table(), the placement index and Name, so a failure points at a specific table and row. The initial empty-result check stays, applied to every table. Requery() has to rebind all three parameters each pass, so I set all of them explicitly instead of relying on leftover values. The flat-roof warm-roof check that follows keeps its own set type.